The source has drifted from one consistent layout. Some lines in the folder tests, and in several other sources and tests, run past the project's column limit. Others are wrapped where they would fit on one line. Short if/else chains and switch cases are written inline in some places and spread out in others. The code should be laid out the way the project's formatter would produce it, with no change in behaviour. A later formatter run should then touch nothing, and real changes should not get mixed up with whitespace churn in review.

In the test class `TestFolder`, several statements don't match the formatter's layout. In `appendedItemsAreLaidOut`, the two `for` loops that write `a%1.txt` and `b%1.txt` put their bodies on a second line, though each loop fits on one. The `QCOMPARE` of `folder->vfScrollMax` is also split when it fits on one line. The opposite happens elsewhere. The `std::unique_ptr<TVirtualFolder> drives(...)` declaration is too long. So is the `rubberBand` loop that writes the zero-padded `f%1.txt` names. Both need wrapping. None of this is a fault in the logic. The layout was probably written by hand and never run through the formatter.

The fix is to reformat, not to hand-tune single lines. That means joining short statements, breaking long ones after the opening parenthesis, and keeping a loop body on its own line once the header can't hold it. I don't want to touch names, argument order, or the zero-padding arguments to `arg`. Changing tokens would turn a formatting pass into a behaviour change and make the review harder. The same pass should go over the other files at once, so the tree ends up in one state. In `TVirtualFolder::Paint`, the one-line `case` labels in the `switch` on `vfWallAlign` get expanded. In `CreateShellItem`, the inline if/else chain over the file type splits across lines. Long string concatenations and `QStringLiteral` calls in the log, notice and error paths get rewrapped. Doing only the test file would leave the formatter with work to do elsewhere.

I need to watch a few edge cases. Wrapped string literals must keep their exact text, including the ones broken across adjacent literals, such as the corner-pixel message. Otherwise a test that matches log text, like the `LogMemo().Contains` check, could drift. Continuation indentation in the `TestLocation` check also needs re-aligning to the opening parenthesis. Macros like `QTRY_COMPARE` and `QVERIFY` must keep their arguments intact. Wrapping inside them is fine as long as the tokens stay the same.

No new test is needed, because behaviour doesn't change. The check is that the existing suites build and pass unchanged, including the folder layout, scroll, drive and location tests. Running the formatter again afterwards should report no differences. That second run is the real pin: it proves the tree is stable under the formatter, not just closer to it.